Turning a model solution into the public concentration_solution, with the compute() warnings attached to each answer, happens today only inside solve_concentration. Other solves are coming, such as solving for temperature at a fixed mass fraction. They need the same result shape, the same out-of-reach versus inadmissible failure and the same per-answer warnings, and at present they would have to copy that code. The conversion and the warning lookup should be available to the rest of the library as shared helpers, and the behaviour of solve_concentration must stay exactly as it is.

At the moment solve_concentration calls model::SolveConcentration. It then builds the public answer inline. If the solution has no roots, it returns a failure: out_of_reach when s.outOfReach is set, otherwise inadmissible_input, with s.error as the text. If there are roots, each model::Root becomes a concentration_root. Its side is cast through std::uint8_t, and its warnings come from AnswerWarnings. AnswerWarnings evaluates the point through api::EvaluatePoint in mass-fraction units and returns an empty list when that evaluation fails. It lives in this file's anonymous namespace, so no other translation unit can reach it.

The model side is being generalised. A Search now runs over an Axis, Quantity takes a temperature as well, and SolveTemperature exists. Root.massFraction may then hold a temperature, which means the conversion is no longer specific to one entry point. I want the conversion in one place, so I am moving AnswerWarnings and a new ConcentrationSolution into namespace api and declaring both in the internal api header. That header now includes model/inverse.h for model::Solution. I considered leaving the code inline and duplicating it in the temperature solve. That would let the failure mapping and the warning handling drift apart, and the error-kind choice is easy to get subtly wrong.

I need to be careful with the edge cases. ConcentrationSolution takes the temperature as a parameter and passes it straight to AnswerWarnings, and for a concentration solve that is the fixed temperature. For a temperature solve, r.massFraction would actually be a temperature, so the caller there probably cannot reuse the warning path unchanged. That needs a look when I wire it up. An empty roots list must still map to the same two error kinds. reachable_min and reachable_max must still be copied through.

For tests, I want to confirm that solve_concentration results stay the same. That covers a solvable target returning roots with their sides, runs, plateau flags and warnings. It also covers a target outside the reachable range giving out_of_reach, and an inadmissible target giving inadmissible_input with the model's error text. I also want to check that an answer point whose evaluation fails still yields an empty warnings list rather than an error.